The error messages that vsAppMgr logs name their source with the compiler's pretty function string. That text depends on the compiler and on the exact signature, so it can change whenever a method is edited, and log consumers and tests cannot rely on it. Give each logging method in vsAppMgr a fixed, stable origin string. This should follow what is being done for the VMInfo back ends and the agentless restore controller, so that origins stay the same across builds and refactors.

Today GetInstanceId, querySettings, LoadInstance and LoadConfiguration each pass __PRETTY_FUNCTION__ as the origin when they call m_log.Error for a missing client instance, an unknown application, an unknown instance, or an unusable configuration file. That string is whatever the compiler builds from the full signature. Any change to a parameter type, to qualifiers, or to the compiler itself changes what appears in the log. The restore controller already kept its own hand-written constants such as kGetJobOptionsOrigin in an anonymous namespace. The VMInfo back ends are moving to origin constants kept in a separate per-class origins header. vsAppMgr should follow the same pattern.

I will add an origins header for vsAppMgr under platform and bring its namespace in with a using-directive. Then I replace each __PRETTY_FUNCTION__ with a named constant: kGetInstanceIdOrigin, kQuerySettingsOrigin, kLoadInstanceOrigin and kLoadConfigurationOrigin. A separate header is better than local constants in this file's anonymous namespace because it lets tests and any code that reads the logs refer to the same names. Local constants were the pattern the controller used, and it is now moving away from that. The message formats and the return values (false, kUnknownApplication, kUnknownInstance, and the Failed config state) stay as they are.

The header itself has to be written. Its constant values probably need to match what the logs carried before, so that nothing downstream breaks, but I still need to check what text callers expect. A test should trigger each failure path and check that the logged origin equals the matching constant: an unknown client ID, an application without an instance, a missing instance ID, and an unreadable configuration path.